Reading pages from disk spends time it shouldn't. Each cache miss allocates a fresh read-ahead buffer and zero-fills both that buffer and every page buffer, even though the file read and the copy overwrite all those bytes straight away. A full scan reads the whole file through this path, so the waste grows with the file. Loading should skip this pointless work.

Today Pager::load counts up to kReadAhead uncached pages starting at the requested one. It then builds a std::vector of count * kPageSize bytes, which value-initializes (zeroes) the bytes, and reads into it. For each page it gets back, it calls make_shared<PageBuffer>(), which probably value-initializes the page data too, and then memcpys the page in. Both rounds of clearing are wasted, because readAt fills the buffer and memcpy fills every PageBuffer. The vector is also allocated and freed on every miss. Scans go through here for every page, so the cost adds up.

My plan is to keep one buffer on the Pager, sized for a full read-ahead of kReadAhead * kPageSize. I allocate it lazily with make_unique_for_overwrite and reuse it. Page buffers come from make_shared_for_overwrite. Only the first count * kPageSize bytes of the shared buffer are passed to readAt. The copy loop runs over got / kPageSize whole pages only, so stale bytes past what was read are never copied. The short-read check, which throws below one page, does not change. The header needs the new member. Tests should pin down that loaded pages still hold the file bytes, that a partial read-ahead near the end of the file still works, and that a truncated file still throws.